Grey TIFF pages that carry an ICC profile convert far more slowly than plain grey pages. Each pixel goes through the colour transform, even though a grey profile only reshapes grey levels and keeps greys grey. What I want is for such pages to convert at the speed of an unprofiled grey page, with colours that still match Little CMS's within one step. That should hold at every depth up to 16 bits and for both min-is-black and min-is-white. Deep pages whose 16-bit samples pass through unchanged should also stop paying a per-channel copy loop.

Right now, when a page has a profile and is not palette, `transformsRows()` is true and every row goes through the transform. For a grey page, each sample is mapped to a level through `m_colour` (or `m_wide` for profiles deeper than 8 bits), and then that level's colour is looked up in the profile's level table. That is two lookups per pixel plus the batching machinery. Yet the whole outcome depends only on the sample pattern. A grey page of up to 16 bits has at most 2^16 patterns, and for a grey profile whose levels all have r == g == b, the result is just one grey byte per pattern.

My plan is to fold the profile into the sample map. I build one synthetic row that holds every pattern. At 16 bits the samples go in host byte order; narrower ones are packed MSB-first, the way libtiff hands them over. I run that row through the existing map, `m_wide` when `m_profile->bits() > 8` and `m_colour` otherwise. Then I look up each result in `levels()` and install the greys with `m_colour.setTable`. Going through the real map keeps polarity (min-is-white) and the level scaling exactly as they are for ordinary rows, so I don't write a second copy of that logic. I return false and leave things alone when the profile isn't grey, when any level is tinted, or when `m_colour` has no table (samples wider than 16 bits). The caller still has to be wired to call this and then treat the page as unprofiled; I need to check where the converter is built.

Separately, `gatherWideLevels` runs a strided `map` per channel even when `m_wide` is the identity. When the map is the identity, the page is interleaved, and `samplesPerPixel` equals the colour count, the row is already the wanted 16-bit layout, so a single memcpy of width × channels words is enough. With extra samples or separate planes, the existing loop has to stay.

The test should cover 4, 8, 12 and 16 bits, both photometric polarities, and a page holding every pattern once. The expected result is each pattern's level (8-bit levels scaled by 257 for depths up to 8, 16-bit levels above that) converted by Little CMS through the same grey profile, with at most one step of difference. That pins down both the bit packing and the polarity handling.